The simulator's status line reports how many moles of oxygen the sample has taken up, but not its true oxygen nonstoichiometry. Now that the sample is modelled as a real compound with a delta, someone running a titration against the simulator cannot check the program's delta and b against the truth. The status should report the sample's current delta and b precisely enough to judge a titration by.

Status builds one line from the cell, formatting every number with Fmt. The line covers time, temperatures, pO2, gas moles, the sample's oxygen in mol, the pump state and the flush gas. The cell now exposes SampleDelta(), and Params().sampleOxygen holds B, the oxygen per formula unit at delta = 0, so b = B - delta. I want both right after the sample moles. Fmt's precision is probably too coarse for delta: titration results differ in the later decimals. So I'm adding a small FmtDelta that prints fixed-point with 8 decimals through std::to_chars. On failure it falls back to "?", matching Fmt. Fixed notation also keeps the value easy to parse with stod.

The text must contain "sample delta=" and the number must follow it directly, because the test finds that marker and parses from 13 characters on. b goes in parentheses after it, so it doesn't break that parse. With no sample (mass 0), delta stays at its start value and b is still well defined, so printing it unconditionally is harmless. The test should check that the parsed delta matches c.SampleDelta() to within 1e-3, and that the status file written on "status" also contains the marker.